How long the table window holds dealer and win lines is currently one setting shared by every table window in the process. A test that slows the waits down or speeds them up changes them for every other form and every later case. It works only because the fixture resets the value each time. The wait scale should belong to each table window instead. A test, benchmark or scripted run can then shorten or restore the waits for the one form it drives without touching anything else.

Today `MainForm::SetPauseScale` is a static call, so the test fixture's setup zeroes it for the whole process. Cases such as `ClosingWhileALineHoldsTheGameLeavesOnceTheTickIsOver` and `ARebuildDuringAWaitShowsEachLineOnce` then raise it to 1 or 0.05. Nothing scopes those values to the form under test, so later cases depend on the next setup putting it back. Elsewhere the program is also moving off process-wide state: settings and language are being handed to windows by reference. A class-wide pause scale is the same kind of leak, so I am making it a member of each `MainForm`.

With the scale per instance, the single reset in the base fixture setup no longer means anything, and I am dropping it. Each form now has to be told its own scale. The table-window helpers that open or join a game set the form's scale to 0 before calling `Init`. I set it before `Init` rather than after because `Init` probably starts the engine, and its first collection would otherwise wait at full length. `SavingForm` can be built outside those helpers, so it sets 0 in its own constructor in place of the inherited one. The two cases that want real or slowed waits call `form.SetPauseScale` on their own form after `Open`.

Outside this file, the benchmark calls the setter on its form, and the test hooks go through a program-level setter that remembers the factor for the table window when it is made. The tests should show that a scale set on one form leaves other forms at their own value. The closing-while-a-line-holds case should still see the wait honoured on the form that asked for it.